The environment-refresh-1000 benchmark gives wrong figures for its second run. The 1000-site measurement picks up the 200 sites the first measurement left in the persisted store, so it is not measuring a clean 1000-site refresh. Each measurement should start from an empty store.

Today `measure()` builds the services under the app data directory, refreshes `count` sites, and checks that exactly half of them answered. It then calls `services.store().flush()`, which writes those sites to disk before returning. `main` runs it first with 200 sites and then with 1000 sites against the same `home.path()`. The second run loads the saved store and adopts the earlier sites, so the large figures cover more than the 1000 sites they are meant to.

Dropping the explicit flush is not enough on its own, because the store probably still saves itself when the services are torn down. So I also delete `store.json` under `AppDataDir::directory()` between the two calls, with a comment saying why. I prefer this to changing how the store persists, because it keeps the fix inside the benchmark. That means including the platform `AppDataDir` header here. I should check that `store.json` is really the store's file name and that nothing else caches it. A check worth having is that the 1000-site run starts with no sites already loaded, and that its served-count check still sees exactly half answering.